The oscilloscope page starts its window field at "1000" and its save-threshold field at "40", but these values are typed in as literal strings in several places. The same numbers also appear in the recorder's options and in the scope model. Nothing ties these copies together, so a change to one default can leave the window fields showing a different starting value than the model or the recorder actually use. The starting values should come from one shared definition.

Right now `BuildScopePage` passes the string literals "40" and "1000" to `MakeExitField`. `FormCreate` also resets `EditX` to "1000" after `Scope().SetDefaults()`. Separately, `ScopeModel` initialises `window_length_` and `save_level_` from its own literals, and `RecorderOptions` does the same. The lower window bound checked in `SetWindowLength` is written out too. I am putting the limits and defaults into scope_model.h next to `kHistorySize`, and I am naming them: `kWindowDefault`, `kSaveLevelDefault` and the min/max pairs. Each of those places then refers to the names. Because this file now includes that header, it can build the field text with `QString::number`.

`MakeExitField` and `MakeEdit` accept only `const char*`. I am changing both to take `const QString&` so a number-derived string can be passed without a round trip through UTF-8. The existing literal callers such as "0" still convert implicitly. `MakeEdit` then passes `text` straight to `QLineEdit` instead of calling `fromUtf8`, and its declaration in the header changes to match. `kSaveLevelDefault` is a float of 40.0f. `QString::number` on a float defaults to 'g' formatting, which prints "40" and fits the field's max length of 3. A test should check that `EditValuePorogSaveOscill` and `EditX` start out showing the same text the model's defaults produce, and that `EditX` still shows that text after `FormCreate`. The refusal message in `SetWindowLength` still spells out "10-5000" by hand, so it still needs a look.